A text value that happens to begin with "BM", such as "BMW 320i", opens in the viewer's media mode as if it were a bitmap, instead of as text. Detection should show a value as a picture only when it really is one, and otherwise fall through to text, RTF or binary as usual. Detection should also avoid the cost of consulting Qt's image plugins for every value that plainly is no picture.

Today `DetectMode` asks `PictureFormat`, which hands every file to `QImageReader::imageFormat`. If `IsShownPictureFormat` accepts the answer, the value goes straight to `vmodeMedia`. Qt probably names a format from the leading bytes alone, so "BM" at the start is enough to be called bmp, and plain text lands in media mode. Every value also triggers that plugin probe, even when it cannot be a picture.

I am fixing this in two steps. First, `PictureFormat` peeks at the first 16 bytes and consults Qt only if they start with the signature of one of the shown formats: BM, PNG, JPEG, GIF87a/GIF89a or the ICO header. I still need to confirm that this list matches what `IsShownPictureFormat` accepts. A signature is not proof, though, so `DetectMode` then opens a `QImageReader` with that format and requires a valid `size()` from the header. ICO is accepted on its signature alone, since its reader may not report a size up front. The reader moves the file position, so I seek back to 0 before the text and binary sniffing continues. A test case pins "BMW 320i\n" to `vmodeText`, rendered as "BMW 320i".